The root, extrema and inflection searches can only be run from their Qt analysis pages. Checking the domain and accuracy, choosing the search interval, running the finder, formatting result lines and deciding when to warn about too many results all live inside the page. A command-line tool now needs to run the same three searches. It must refuse the same bad input with the same wording and print the same lines as the window. The page should keep behaving exactly as it does now, with no second copy of the rules to drift out of step.

Today `CAnalysisPage::OnCalculate` does everything itself. It reads the controls and re-checks the accuracy against `kMinAccuracy` and `kMaxAccuracy` (3 and 15). It turns the accuracy into a tolerance with `std::pow(10.0, -m_nAccuracy)`. In "near" mode it widens the point to from − 1 and from + 1. It rejects a domain whose end is not greater than its start, and it asks `CRootFinder::StepAdvances` whether the step still moves x. It offers to change a domain wider than `m_texts.largeDomain`. It then calls a per-page `Search` through `RunSearch`. That returns an `SResult` with a `QStringList` of lines and a truncated flag. The page shows "None" for an empty list and warns about too many results only when the list was truncated and the mode is not "near". The texts and the large-domain limit come in through `SPageTexts`, mixed in with control ids.

None of this can be reached without Qt. The rules the CLI needs are tangled with `QString`, `ShowMessage` and the dialog ids. Copying them into the CLI would let the two front ends disagree on limits and wording. So I want the decisions in core. A request carries the kind, the function text, near, from, to and places. One call classifies it: fine, domain out of order, too far from zero, or large. Another function returns the message text for that verdict. `RunAnalysis` takes the request and a progress callback, returns an optional result whose lines are `std::string`, and knows whether it `WarnsTooMany` for a given mode. The per-kind texts move to core as well and are looked up by `AnalysisTexts(kind)`.

In the page, `SPageTexts` shrinks to `SPageControls`. It keeps the kind, the control ids and the two layout flags, `resultGroup` and `readsAfterMode`. The constructor fills `m_texts` from the kind. `OnCalculate` becomes a thin adapter. It builds the request and shows the verdict's text with the shared captions. It treats domain order and too-far as stop errors. On a large domain it asks the question and returns if the user answers Yes. Otherwise it runs the search and copies the lines into the list. The accuracy check in `UpdateData` and `StepAccuracy` switch to the shared `kMinPlaces` and `kMaxPlaces` and to `PlacesRangeText()`. I still need to confirm those bounds are 3 and 15 and that the wording matches "Please enter an integer between 3 and 15.". The `RootFinder` include leaves the page.

A few behaviours must survive the move. Cancelling must still return an empty optional so the previous list stays; `RunSearch` keeps that path and keeps `m_testProgress` for tests. The "None" line no longer comes from the page, so core probably has to emit it for an empty result; I must check that, or the window goes blank. "Near" mode must still never warn about too many results. The ±1 widening must now happen inside core for both the too-far check and the search. The old messages, "Error 0x06" and the two too-far texts, must come back word for word from the shared text function. The "Invalid domain" and "Large domain" captions must also match.

The header needs the new include and the leaner struct. The code that builds the three pages has to pass `SPageControls` with a kind instead of a full text table. The old private `Search` and `SResult` in the page go away, and their implementations have to be removed wherever they live.

Tests should check that core returns the right verdict in each case: for end not after start, for a domain far from zero with a point and with a range, and for a width just above each kind's limit. They should also check that the message texts match the old strings, and that an empty result reads "None". Too-many warnings should fire for a truncated domain search but not for a near one, and a cancelled run should leave the page's list untouched.